GetDIBits emulation refuses to hand back 32-bit-per-pixel DIBs and supports only 24-bit and 1-bit. Code that reads bitmap contents in 32-bit BGR gets nothing, for example the new metafile-to-bitmap conversion. It should return 32-bit rows, with the fourth byte left zero.

Right now gdi_get_dib_bits bails out with 0 whenever header->bit_count is 32, even before asking gdi_dib_shape_of for the row shape. So a 32-bit caller never gets a size_image or any rows. Since the check is made apart from gdi_dib_shape_of, that function probably already describes 32-bit layouts; the set path and the header comment then need to line up with it. I'll drop the special refusal and let gdi_dib_shape_of decide, then add a d.bits == 32 branch to the per-pixel loop. It writes B, G, R at 4*x, 4*x+1 and 4*x+2 from the same rgb value the 24-bit path uses. The fourth byte isn't written in the loop.

The documented contract is a zero fourth byte. So I need to check that each scan row is cleared before pixels go in, as the 1-bit path's OR already suggests. The header comment should now list 32-bit BGR. Tests should fetch a known bitmap at 32 bits and check the BGR order, a zero fourth byte, size_image equal to stride times rows, and the null-bits query still returning 1.